When the proxy runs behind a load balancer, every connection appears to come from the balancer. All users then share one identity, and one busy user can use up everyone's share of queue and fetches. The server should be able to take the real client from a PROXY protocol header (v1 or v2) that the balancer sends, so fair sharing works per real client again.

Right now acceptAll sets conn.identity = clientIdentity(fd) the moment a connection is accepted. readFrom then feeds every byte it reads straight to the RequestReader. Behind a balancer that peer address is the balancer's, so per-identity queueing and the clientFetches limit collapse onto one identity. I'll give Connection an awaitingHeader flag and a header buffer. When config_.proxyProtocol is set, the identity is left empty at accept time. readFrom then sends bytes to a takeHeader step until parseProxyHeader says the header is complete, and only after that to a takeRequestBytes step that holds the old request logic. Each step returns true once the connection has left reading.

Edge cases. A stream that ends before anything arrives is probably a health check and gets a debug log. A stream that ends partway through a header, or a malformed header, gets a notice and is closed rather than answered. A header without addresses falls back to clientIdentity(fd). Whatever bytes follow the header in the same read must go on to the request reader. The header's time counts against the existing read deadline. Tests should cover v1 and v2 headers, headers split across reads, a request that arrives together with its header, and an empty connection.